The evaluation window and everything it starts learn where they work from private variables that AUSWERTUNG declares by name: the data folder nPfad, central mode lzen and branch mode lfil. The dialog, the table opening and the export each read these by name. That hidden coupling is hard to follow, hard to test, and easy to break from a caller. The window should instead receive its data folder, central mode and branch explicitly and pass them on. Its print and export boxes should also stay above the evaluation window rather than float free.

Today AUSWERTUNG opens a PrivateScope and calls evalvars::declare with cPath, lCentral and lBranch, then builds a DICTEDIT. That window reads dataFolder() and evalvars::central() for its title and for DBFILES. F5 passes evalvars::branch() into exportEvaluation, which turns the flag into an ExportBranch through exportBranch(lBranch). In branch mode that looks at the branch registry's current record. NewEvaluationDialog reads the same privates and declares oProgress and OPrgtx for its bar. So every piece depends on an ambient scope that only exists while AUSWERTUNG is on the stack.

I want one value, an EvaluationScope in evalscope.h, holding the data folder, central mode and the branch. AUSWERTUNG takes it, and DICTEDIT stores it as a const scope_. It hands scope_ to NewEvaluationDialog, to DBFILES and to exportEvaluation. I prefer this to widening the bool parameters further. Passing a path and two loose flags, plus something for the branch's number, name and output file, would just move the ambient state into long argument lists. The export header already moves this way: ExportBranch gains an output field, exportBranch(bool) gives way to settingsBranch(), and ARTOUTPUT takes a ready ExportBranch plus an owner window. I am taking that owner parameter for printEvaluation and exportEvaluation too, passing oDlg.get(), so ARTPRINT and ARTOUTPUT boxes stay above the evaluation window.

Other things have to follow. FILEDIT's evaluate hook must take the scope, and its callers must build one from the selected branch record rather than relying on alias FIP being positioned at export time. NewEvaluationDialog takes the scope and renames its counter and bar members, since they are no longer named privates. The evalvars and memvar includes go away here.

Tests should pin down a few things. A recorder on FILEDIT::evaluate should receive the exact scope. The window title and DBFILES should follow scope_.central and scope_.dataFolder. The export should carry the scope's branch number, name and output. A blank output should fall back to the settings' file name.